Launching a child process in non-restricted mode should give Windows a startup structure whose declared size matches what is actually passed. Today `startAndWait` always reports the extended size, which probably disagrees with how the process is created when no attribute list is used. Child launches should behave correctly in both modes.

`startAndWait` builds a `STARTUPINFOEXA` and sets `StartupInfo.cb` to `sizeof startup`, so the size is the extended one on every path. The code only fills a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `UpdateProcThreadAttribute`, and from the surrounding logic that step probably happens only when `restricted` is true. Windows reads `cb` together with the creation flags. The extended size belongs with `EXTENDED_STARTUPINFO_PRESENT` and a valid `lpAttributeList`. When the plain structure is meant, `cb` should be `sizeof(STARTUPINFOA)`.

I will make `cb` depend on `restricted`: `sizeof(STARTUPINFOEXA)` when it is true, `sizeof(STARTUPINFOA)` otherwise. This keeps the single structure and the shared setup of `dwFlags` and the std handles. I still need to check the `CreateProcess` call, to confirm it passes `EXTENDED_STARTUPINFO_PRESENT` under exactly the same condition, because a mismatch in either direction is the bug. A test should start a child in both modes and confirm it runs, gets its redirected std handles, and returns the expected outcome.